In the test where reshaping turns the depth test back on behind the keys' back, the check that the next "d" changes nothing is weak. It cannot show that the key was handled at all, and the way it waits may itself disturb the state being tested. The test needs to prove the key was handled and that the picture is still the start picture.

At present, after "p", "p" brings the picture back to `start`, the test calls `expectNoChangeFrom(start, {"d"})`. A no-change check passes just as well if the "d" has not been processed yet, so it proves nothing about the flag. Also, if that helper settles the picture through a reshape or the box view (it probably does, judging by how the movement tests avoid settling for forward moves), it could switch the depth test back on and undo what the test is checking. That needs a look.

I want a visible marker that comes after the "d" and leaves the depth test alone. Turning lighting off and on with "l" does this. I press "d" and "l", then use `waitFor` until the median level over `shipArea(start)` goes above 120. Then I press "l" again and wait for the level to drop below 60. Keys are handled in order, so the "d" has been handled by then. After that I take a `stableGrab()`, not a settled one, and expect it to equal `start`, reporting `difference` if it does not. The final "d" must still bring the planets back.